Colour values are spelled out as raw hex numbers in several places. The drop looks, the figure's heal and shot effects, the map bake and the drop silhouette each repeat the same tints by hand. The supply tints are meant to match everywhere: the HUD, the shop, the hand, the drops and the effects. Today they only match by coincidence. Drawing code also has to pull in the menu-screen header just to set a colour. The game's named colours and the colour setter should live in one shared place that any drawing code can use.

The drop file's look table pairs each DropKind with a raw tint. The coin is 0xFFFF00. The healing agent and healing item are 0x00FF00, the ammunition and gun are 0x00FFFF, and the blasting agent and bomb are 0x0080FF. The silhouette phase calls SetCol(0). These are the same values the screens file keeps privately as kYellow and kSupplyColours, where the comment already says the tints are shared by the HUD, the shop and the hand. The drop file includes the screens header only to get SetCol. So a change to a supply tint in one place would quietly leave the drops out of step.

I want a small colour header that holds SetCol, kWhite, kYellow, kRed, kBlack and the supply-colour array indexed by Supply. The drop table can then read its tints as kYellow and kSupplyColours[kHealingAgent], kSupplyColours[kAmmunition] and kSupplyColours[kBlastingAgent]. Because kDropLooks is constexpr, the array and the colour constants must be constexpr in the header, and the Supply enumerators must be usable at compile time there. I am keeping the drop table as a per-kind list rather than computing a tint from the kind. Coin is not a supply, and the item rows use a different sheet and frames.

The other users move with it. The screens file drops its private copies and its SetCol. The figure's heal and shot effects and the map bake use the named colours. Each file that used to include the screens header for SetCol switches to the colour header. A test can check that every drop tint equals the matching supply colour and that the silhouette draws black, so the values stay exactly as before.